A picture built from the loaded results has no reliable way to tell that the results under it have changed. Loading a load step, a mode shape or a frame-end quantity, clearing results, or replacing the model can leave a cached drawing showing stale values. Any such load, clear or model replacement should be detectable by anything that gathered data from the results, so the display can be refreshed.

Right now the load functions (LoadNodeDisplacements, LoadModeShape, LoadFrameEndQuantity) overwrite parts of session.results in place, and ClearResults resets the whole ResultSet to its default. Nothing records that this happened. A consumer could compare contents, but that is costly, and after a clear followed by a reload of the same step the contents may even look the same. I give ResultSet a counter, generation, and bump it at the end of each load. ClearResults needs care: resetting to {} would put the counter back to zero, and it could then match a value some picture saved earlier. So I compute the next value first, reset, and then store it. The counter goes up on every clear and never goes back.

MainWindow::ReplaceModel currently sets session_.results = {} directly, which would reset the counter too. It has to call ClearResults instead. Other places that assign to results directly probably need a look as well. A test should check that each load and each clear, including two clears in a row, makes generation strictly greater than before.